The interpreter tests that compare a program's run against the model of the instruction table each check a different, partial set of fields. The random-code test leaves out `ir_pc` and `spare`. The test about an operation that empties the stack checks only output, `p`, `ir.op` and the cells. The call-near-the-limit test skips the cells and status entirely. So a divergence in the status, a register or any cell can slip through one test even though another would catch it. Every such test should hold the machine to the whole model the same way.

Today three tests compare `machine(prog)` with `model(prog)` by hand. Each runs both loops, checks that they agree through `expect_same`, and then picks fields off the model. The random-code test asserts the output, status, `p`, `t`, `b`, all three parts of `ir`, and the cells. The empties-the-stack test uses EXPECT_EQ on only output, `p`, `ir.op` and the cells. The call test uses output, `p`, `t`, `b` and `ir.op`, with no status and no cells. These differences look accidental rather than chosen. They mean a wrong status after a fused call, or a stray cell write near the limit, would go unnoticed.

I want one helper that does the whole comparison in one place. It runs the machine, checks it against the plain loop, and then compares it with the model using `expect_same` itself, which already covers everything including `ir_pc` and `spare`. The catch is that the model doesn't track `ir_pc` or the cell below the stack. So before comparing, I copy those two from the machine's state into the model's. That keeps the check total over everything the model does define. It also avoids adding another near-copy of `expect_same` that lists fields minus two. That alternative would drift in the same way these three tests drifted.

`expect_same` uses ASSERT_EQ, so a failure inside the helper only returns from the helper. In the random loop of 4000 rounds I wrap the call in ASSERT_NO_FATAL_FAILURE, so the first bad program stops the test. Otherwise it would pour out a failure for every later round. In the two nested-loop tests the old checks were EXPECT_EQ and the loops kept going after a mismatch. Calling the helper bare keeps that behaviour at the granularity of one program: a failing case aborts its own comparison but the other cases still run and report. SCOPED_TRACE with the listing stays in each caller, so failures still name the program.

Tightening the two smaller tests may expose real disagreements, for example in status or cells around the stack limit, that the old subsets hid. If so, that is the point, and the machine or the model needs fixing rather than the test loosening. I should check whether anything else in the file compares against `model` by hand and could use the helper too.

The tests should now pin down that, for random programs, the stack-emptying operation cases and the calls near the limit, both loops agree with each other and with the model in output, status, `p`, `t`, `b`, the full `ir`, and every cell. The only exceptions are the two values the model cannot know.